When the host fills a capture with silence, an exported FRD file gives no sign of it, and its phase looks as reliable as any other run's. Such an export should carry a header comment stating that the phase is not to be trusted and naming the damage, for example capture gaps or input underflow. Someone using the file elsewhere needs this warning. A clean run's export should stay free of it.

Today a result's side files record timing events and whether its phase is trusted, but they do not keep the verdict reasons behind that judgement. So a run whose capture was patched with silence, with no timing event, has nothing that export or the details summary can name. The plan is to store the reasons beside the events, read them back, and let the FRD header and the Japanese summary list the reasons that damage timing. Counted reasons read as "1 capture gap" or "2 dropouts". Flags such as CaptureUnderflow read as plain phrases like "input underflow".

The command-line test should check two things. First, the clean a.frd written earlier has no "phase not" text. Second, after I rewrite the side files of 01.dat with a warning verdict holding CaptureGaps 1 and CaptureUnderflow, a fresh export exits 0 and c.frd contains the exact line "* phase not to be trusted: 1 capture gap; input underflow". The singular "gap" and the "; " between items are what I want pinned. Side files written before reasons were stored probably need a look, so that reading them back still works.